An EMF monochrome pattern brush whose bitmap header has no colour table after it is thrown away today, so the shape it should fill draws nothing. The colours of such a brush come from the text and background colours at draw time, never from the table. These brushes should load and draw the same with or without a table, and the tests should cover both layouts.

On the loader side, MonoDibBrush hands the info block to ReadDibHeader and gives up unless the header reads back as 1-bit. That reader probably wants the colour table too, so a 40-byte header with the bits right after it fails. Yet the table plays no part here: the pixels take their colours from the text and background colours. I'll read only the header size, width, height, depth and compression there. That means the 12-byte core header, or a 40-plus-byte header that is uncompressed. I'll reject height INT32_MIN before negating it. MonoBrush gets a fixed side limit in place of TBitmap32::CheckSize.

In the test helper, Emf::MonoBrush always writes two colour entries and hard-codes 48 as the info size and 80 as the bits offset in record 93. I'll add a colourTable parameter, defaulting to true so existing callers keep their output. When it is false the two entries are not written. The info size becomes 40 and the bits offset 32 plus that, so the record stays self-consistent. The brush test then runs once per layout under SCOPED_TRACE. It pins that bits of 0 take the text colour and bits of 1 the background colour in both cases.